The ripple ring wipe only has a fast path on machines with AVX2. Everywhere else, including any build or CPU without AVX2, every ring row falls back to the plain scalar loop, so the ripple transition is much slower there. I want a vectorised path for plain SSE2 hardware that produces exactly the same pixels as the plain loop. It should be reachable through the normal row entry point and also callable on its own, so the tests can check it against the plain loop on any x86 machine.

Right now `RippleRing32` tries the AVX2 routine when `ring.small` holds and `Avx2RowsAvailable()` says yes. Otherwise it hands the whole span to `RippleRing32Plain`. I will add `RippleRing32Sse2` as the fallback. It handles four cells per step while at least four remain, then passes the leftover `x` to `RippleRing32Plain` for the tail. When SSE2 is not compiled in, or `g.small` is false, it falls straight through to the plain loop from `x0`, so those cases behave as they do today. The function is defined after `RippleRing32` and the tests call it by name, so it also needs a declaration next to the other row functions in the header.

The source point of each cell is radius times cosine (or sine), divided by 65536 and truncated toward zero, then offset by `w2`/`h2`. SSE2 has no 32-bit low multiply, so I build one from `_mm_mul_epu32` on the even lanes and on the odd lanes shifted down, then interleave the low halves. The low 32 bits are the same for signed and unsigned products, and `small` promises every product fits in 32 bits, so this is exact. An arithmetic shift rounds toward minus infinity, so I add 65535 to negative products before shifting right by 16. That reproduces C's truncation. The radius is `distance + profile[distance + shift]`, with `shift = n - 1 - level`. SSE2 has no gather, so I compute it per lane in a small scalar loop into an aligned array and load it.

When a source lands outside the screen (below 0, or above `w - 1`/`h - 1`), the cell shows the `to` pixel at its own position. I select `(x + k, y)` in those lanes. Each cell writes four places: itself, its horizontal mirror, its vertical mirror and both mirrors. The sources are mirrored in the same way, from row `h - 1 - sy` and column `w - 1 - sx`.

The point of vectorising is the common case where all four cells share the same source offset and row. Then the left run is four neighbouring source pixels. The right run covers cells `w - 4 - x` to `w - 1 - x` and reads sources `w - 4 - sx0` to `w - 1 - sx0`. Both runs are mirrored together, so each is a straight 16-byte copy, and I write the four places with four vector loads and stores. When the lanes differ, I store the indices and copy pixel by pixel with `memcpy`, as the plain loop does. I could have added a shuffle-based gather, but the mixed case is the edge of a ring and probably rare, so plain copies keep it simple. `cosine + i` and `sine + i` are not 16-byte aligned in general, so I load them through `LoadV`, which I assume is an unaligned load. That is worth confirming.

For edge cases: spans shorter than four cells or not a multiple of four must still be finished by the plain tail, and `x0` can start at any offset. Lanes where only some cells fall outside must not take the fast path unless their effective offsets agree. Comparing `ix - xs` and `iy` against lane 0 covers that, including the case where every cell is outside.

For tests, I will add the new routine to the variant list in the randomized comparison against `RippleRing32Plain`. In the real-tables test I will run it into its own buffer and assert byte equality with the plain output for every size, amplitude and every third level. That pins down the rounding of negative products, the outside-screen fallback and the mirrored writes, all of which run even where AVX2 is available.